The local circumstances report can't be computed without drawing it. Today the only way to get the contact times, altitudes, azimuths and angles is to render the report onto a device context, so anything that just wants the numbers has to supply a recording surface. An example is a fuzz check or a test that compares drawn rows against values. The animation frames are also tied to program state, so each timer tick has to re-derive the local context. I want the computation and the drawing separated: compute the report once, then draw it or its animation frames from that result alone.

Right now DrawLocalReport builds a LocalContext from the program state and hands it, together with the device context, to ReportLocalCircumstances. That function both works out the circumstances and draws them, and it returns a LocalReport. DrawLocalAnimationFrame takes the ProgramState and a LocalAnimation, rebuilds the LocalContext on every frame, and passes both to DrawAnimationFrame. So the numbers and the pictures are fused. Frame drawing also depends on state that may have changed between the paint and the timer tick.

I'll split this in two. ComputeLocalCircumstances takes the local context, site, cities, t0, the event ΔT and the libration-lines option, and returns a LocalCircumstances. DrawLocalCircumstances then renders that result using only the animation option. The report carries its animation as a plain vector of OccultationDiagramState, so a frame is drawn from the frames and the index, and DrawLocalAnimationFrame no longer needs ProgramState. I could keep the old combined function and only expose the computation from inside it, but then the animation would still reach back into state. A pure value is also what the fuzz harness needs to check that the frame count stays within kAnimationFrameCap.

Every caller has to follow. ViewPaintResult holds a LocalCircumstances. The Qt view stores a frame vector and checks size() instead of frames. The existing view tests call DrawLocalAnimationFrame without state. Includes move from the old report header to the new local circumstances and view headers. The key test draws the report for a planet (the 1999 eclipse) and for a star. It should check that each listed row matches the computed time, altitude, azimuth and angles, and that a star's outer contacts are found but not listed.